Two gaps in playback. Stopping cuts the sound off mid-waveform, so every stop ends in an audible click. That is distracting in a tool whose whole point is judging how clean a loop sounds. There is also no way to audition: to hear only a passage built from the loop points, instead of the endlessly looping stream. Playback should be able to run in an audition mode. Whatever is playing, loop or audition, should stop with a very short fade of about 5 ms rather than a hard cut. The waveform panel should offer controls to start an audition.

Today `LoopDevice` owns a single `audio::LoopStream`, built from the request's points, `from` and `framesAfterJump`. `readData` pulls frames from it and publishes its position to the shared playhead. When the stream ends, it hands the sink silence until the sink reports that it has played the last frame. Stopping is blunt. The player's `stop()` posts a lambda to the playback thread that calls `halt()` on the current `Playback`, which stops the sink, and then resets it. Whatever sample was leaving the speaker at that moment is the last one, so the output jumps to zero and clicks.

For auditioning I need the device to be fed from a second kind of stream. I'll hold both as `std::optional` members, `m_loop` and `m_audition`, and emplace one of them in the constructor depending on whether `request.audition` is set. I prefer this to a virtual interface over the two streams. There are only two concrete types, the choice is fixed for the life of the device, and the call sites are few. Those are read, position and ended, and a small `streamEnded()` helper covers the last. A seam request normally gets the larger buffer, so that a busy machine doesn't leave gaps. An audition request can still carry `framesAfterJump`, so I'll exclude it explicitly and let it keep the short, responsive buffer.

For the fade I can't stop the sink and then write more audio, because stopping drops whatever is buffered. The fade therefore has to travel through the normal pull path. `fadeOut()` arms a counter of `fadeFrames(sampleRate)` frames. While it is armed, `readData` caps each read to what is left of the fade and scales the frames with `applyRamp`, going from the remaining fraction down in steps of one over the fade length. It then marks the device faded once the counter runs out, or once the stream itself returns nothing. At that point `streamEnded()` is true, and the existing drain logic feeds silence until the sink has played everything. So the stop is smooth, but it is heard only after the sink's buffer has played out, not instantly.

The `Playback` that is fading must outlive the player's idea of the current one. `Playback::fadeOut()` clears `m_report` so that no late result goes out for a stopped request. It returns false when there is nothing to wait for: no sink, a device that has already ended, or a sink that is already stopped. Otherwise the player moves it into `m_fading`. Each later stop prunes the entries whose sink has reached the stopped state, and the destructor halts and clears whatever is still fading. Finished fades only get cleaned up on the next stop. That is a small cost, and a timer isn't worth it for that.

Edge cases I want to get right are these. Stop can come while the stream is already draining, and it can come twice in a row. A read during the fade can come back short because the stream ended. The fade length scales with the sample rate. The ramp has to work for every sample type the reader can produce, which `applyRamp` takes care of through `sampleType()`.

Other parts move too. The waveform panel gains audition controls wired to the loop menu. The dock therefore probably needs more room, and the window-memory test's dock size likely has to grow to stay above its new minimum. Tests should pin down a few things. An audition request plays through the audition stream and ends on its own. After a stop, the output ramps down to zeros over about 5 ms of frames instead of stepping. A stop with nothing playing keeps nothing in `m_fading`. Destroying the player mid-fade shuts down cleanly.